A sync of a table with many ranges may write rows that already match when hundreds of consecutive rows differ in the part that is merged in one pass. Only the rows that differ should be written, so that syncs stay cheap and leave equal rows alone.

Comparison now streams both sides' rows and compares them value by value on the client. Floating-point values come through the binary protocol as their bytes, and text is compared as stored when both columns use the same character set. The fixed threshold that decided, after a few ranges, whether to skip checksums is going away. Once it does, the tail of the table is merged in one pass. The existing cases only spread small changes across ranges. None of them covers a dense block of differing rows inside that merged rest, where a run of changes could probably tip the code into rewriting or re-reading whole stretches.

I add a case to kSyncCases on kManyRangesTable in Replace mode. It bumps every 400th amount, renames ids 40001 to 40600 as a contiguous block, and deletes every id ending in 501 on the target. The case expects 65, 760 and 0 in its three count fields. Its purpose is to pin down that only the differing rows are written, with no equal neighbours.